When the journal in the game folder cannot be read, every install and uninstall is refused, and the player has no way out. The player should be shown which game paths the journal names. Then, on request, the damaged journal should be moved aside and kept, never deleted, so work can go on.

Today a journal that cannot be read comes back from readJournal with only found and a problem string. The installer's folder check refuses to go on while a journal file exists, and an uninstall is probably blocked the same way. Because nothing can tell what the interrupted run changed, the player stays stuck. I don't want to delete the journal, because that throws away the only record. So I'll give JournalReading a listed field with whatever paths can be recovered from the broken text. I'll also add setJournalAside, which renames the file under the kDamagedJournalStem stem. It returns the new name, or nothing when the move fails. The window will ask kSetJournalAsideQuestion before doing it.

Names must never collide. The first file goes to the plain ".json" name, the next to "-2", and so on, and an earlier damaged file must stay byte-for-byte as it was. The test should pin down several things: a truncated journal lists its one skin path, looking at it changes nothing, the first set-aside gets the plain name, recovery is clean afterward, and a second set-aside takes "-2" and leaves the first file intact.